The daemon benchmark copies the event ring by taking the segment's mutex itself, so it does not read events the way real clients do. It also adds lock contention the daemon's writer would not otherwise see, which skews the latency figures it reports. It also keeps private copies of trace-file parsing and shared-segment removal that other test programs duplicate in slightly different forms. The benchmark should read the ring exactly as a client reader does and use the common test helpers for traces and segment cleanup, so every tool measures and parses the same way.

Today snapshot_ring locks seg->mutex and calls pthread_mutex_consistent on EOWNERDEAD. It then copies all 128 slots of seg->ring into the vector and unlocks. That is not how a client reads the ring. Clients go through ltc_client_events_read, which takes a consistent copy without the mutex. So the benchmark both perturbs the writer it is timing and exercises a path nobody ships. I want snapshot_ring to fill a local 128-entry array through ltc_client_events_read and append that. The error convention changes too. The old code negated the positive pthread code. The client call's result I simply pass on, on the assumption it already uses the negated-errno style the rest of the code uses; that is worth confirming. One case needs care. The other collector treats a nonzero read as a push still under way and just retries on the next wake-up. Here, a nonzero result from snapshot_ring goes back to collector_main. I still need to check whether collector_main stops on any error or tolerates a transient one, or the benchmark could end early under load.

join_trace reads the trace file and scans it line by line with sscanf "%x %lld". It fills the delivery-ordered frames vector and a first-seen map by timecode. The same parsing exists in the other benchmark as read_trace and in the test fixture's traced_ends, each a little different. The common helper ts_trace_read does this once. I take frames from it and build trace_ns by emplacing each pair. emplace keeps the first line of a repeated word, as the old code did. There are two behavioural differences I accept deliberately. First, ts_trace_read stops at the first malformed line, whereas the old loop skipped bad lines and continued. The simulated device writes only well-formed lines, so that should not matter in practice. Second, an unreadable trace now yields an empty list instead of an error return with a message naming the file. I should check what the rest of join_trace does with no frames, so that a missing trace still shows up as a failure rather than as a quiet empty result.

remove_segment is a local ftok/shmget/IPC_RMID helper. The other benchmark has a near copy. I replace all three calls, before a run, after unmapping, and at the end of main, with ts_segment_remove. It returns an int that I ignore here, as the void helper did.

No other call sites in this file need changing. The other benchmark's collector, read_trace and remove_segment move to the same shared pieces. The fixture's traced_ends collapses to a call to ts_trace_read, which has to be declared in the test-support header with its stop-at-malformed rule documented.

A test should pin down ts_trace_read. It should return hex words and nanoseconds in file order, return an empty result for a missing file, and stop at the first malformed line. The benchmark should still join events to trace lines by timecode, with the first line of a repeated word winning.